Lookups that give a table's complete unique key are slower than they should be when one of the key's later fields also has an index of its own. The generated WHERE clause hides that field's index from SQLite's planner, and that also keeps the planner from using the composite unique index for that field, so an exact-key lookup no longer uses the whole key. Key fields should always stay visible to the planner, while other separately indexed columns keep today's treatment. While in there, tidy the repeated writer-connection lookups in the schema setup code.

In `whereClause`, `indexChosen` starts true when every field of `table.keyFields` appears among the filter's conditions. The `column` lambda then prefixes a column with "+" when it has an index of its own, does not lead the key, and an index has already been chosen. The only key field it spares is `keyFields.front()`. Any later key field that is also in `table.indexed` gets "+". The comment in the function explains the intent: without statistics SQLite may pick a poorly selective index, so only one condition should keep its index, and when the whole unique key is given the unique index should win.

The "+" does not just hide the column's own index. It turns the term into an expression, so SQLite can no longer match it against the matching column of the composite `_key` index either. For a key such as (A, B) where B also has an index of its own, a filter giving both A and B ends up as `A = ? AND +B = ?`. The unique index can then only be used on its A prefix, and B is checked row by row. That is the opposite of what the comment promises for full-key filters.

The fix is to never prefix a key field, whatever its position. I'll add a small `isKey` helper on `Table`, next to `isIndexed`, and change the condition to `isIndexed(field) && !isKey(field) && indexChosen`. I'm not trying to special-case "whole key given" against "partial key given". If a filter names only some key fields, a later key field with its own index goes unprefixed as well. That leaves the planner free to use that index, which is an acceptable cost and simpler than tracking key prefixes. The update to `indexChosen` keeps its meaning: it becomes true once an indexed column or the leading key field has been emitted. Only the inline `leadsKey` local goes away. Non-key indexed columns keep exactly the current behaviour, so the Type "5" case the comment describes is still handled.

Some edge cases. A table with no unique key has an empty `keyFields`, so `isKey` is false and nothing changes. `keyFields.front()` is still only reached behind the emptiness check. A filter that mentions a key field twice simply gets the bare name twice, which is harmless. I'll also reword the comment so it says the "first condition" rule applies to columns with an index of their own, and that none keeps its index when the filter gives the whole unique key.

Separately, `useWriteAheadLog`, `createOrUpgrade` and `createHistory` call `m_writer.connection()` over and over. I'll bind it once to a local `writer` (the raw `sqlite3*` in `useWriteAheadLog`). The behaviour and the error message text stay the same. This is readability only.

A test should build a table definition whose unique key has at least two fields, with a non-leading key field also in `indexed`, plus some other indexed non-key field. It should then check that a filter giving the full key produces a WHERE clause with no "+" on any key column, and ideally that `EXPLAIN QUERY PLAN` reports the `_key` index being used. It should also check that the extra non-key indexed column in the same filter is still prefixed with "+". Finally, a filter whose first condition is a non-key indexed column should still prefix later non-key indexed columns exactly as before.